The well-drawing test for a figure at the left wall checks only one corner cell of the figure's box, on the bottom row. A redraw that dropped or shifted the box's top row would still pass. It should pin both the top and bottom rows.

Today the left-wall case in FieldGridAndFigureCoverTheWholeWell draws a figure whose only filled cell is the last one in its 16-character shape string. It then reads row 4 from column 2 to 8 and expects a blank margin cell, four empty cells and the `o`. That proves the redraw starts in the margin's last column and reaches the box's far corner. It says nothing about whether the figure's rows start where they should vertically. An off-by-one in the top edge, or a redraw that skips the first row, goes unnoticed.

I mean to give the shape a second filled cell at position 12 alongside the one at 15. With the box placed at 4, 1, I expect that cell to land on row 1 in the same column as the `o` on row 4. That implies the shape string probably runs in column order; I need to check that against `BoardWith` before relying on it. The test then concatenates `s.Cells` for row 1 and row 4 and expects the same blank-margin, four-dot, `o`, dot pattern on each. This pins the margin start, the column and both vertical extremes in one assertion. The comment needs rewording to say the top and bottom rows are the figure's. The grid and queue checks stay as they are.